The main window is fixed at 264 × 178 mm. On a screen smaller than that, such as a small laptop or a high scaling factor, part of the window is out of reach and can open partly off the screen. The window should take only the room its screen has, scroll its contents when they do not fit, and sit wholly on the screen. It should fit again when it is moved to another screen. Its fixed light green and red notes also ignore a dark desktop palette. There they should follow the desktop's colours so the text stays readable.

Today BuildControls calls setFixedSize(Mm(264), Mm(178)) and paints the whole widget kWindowGreen. Every control that does not stand inside another control is parented directly to the Form1 widget. A lot of the code also uses the window's own rect(), width() and height() as the drawing area. That includes StartUp for PictureCom, LabelVVer[0] and Picture1, SelectPaper for the preview's inner height, and OpenAdjustmentPanel for centring. Nothing can shrink or scroll, so a smaller screen simply cuts the window off.

I'll add an inner widget, Client, that keeps the fixed 264 × 178 mm area, and put it inside a QScrollArea. Every control moves onto Client, and every geometry calculation that used the window's size now uses Client's size. If I only dropped setFixedSize and left the children on the window, the layout, which is all absolute millimetre placement, would just clip. The scroll area keeps every placement as it is. The window then sizes itself to the smaller of Client and the available screen area. FitToScreen runs at the end of the constructor, in a setVisible override on first show, and on QWindow::screenChanged.

The frame margins are only known once the desktop has framed the window. So I'll remember in fittedFrame_ which frame the last fit allowed for, and call FitToFrame from showEvent to redo the fit and the placement when the real frame differs. PlaceOnScreen, driven from moveEvent, pulls the frame back onto its screen when it is not wholly on it. For colours, PaintWindowColours keeps the light green only where the palette is light. The red note loses its inline stylesheet and gets an object name, kWarning, so it can be coloured to suit the palette. changeEvent probably repaints when the palette changes. BuildWindowBehaviour must put the hover mask and mouse tracking on Client too. The hand-over test now reads stacking order from Client's children. A test should pin down three things: the window never exceeds the available screen geometry, Client stays at its full millimetre size, and the frame lies on the screen.